With local echo on, a sequence row's sent text sometimes appears in the terminal after the device's reply to it. Fast devices answer before the program has registered that the row's bytes went out, so the transcript reads out of order. The echoed row should always appear before the answer it provoked.

Today the echo is written in `FinishSendStep`, which runs once the row's writes have completed. It re-encodes `text` to decide whether to echo the row. It echoes the line ending whenever `m_run.lineEnd != 0`. It is also guarded by `m_port.IsOpen()`. The incoming data path can append the device's response to the terminal in the gap between the bytes leaving and the write-completion notice. So the echo lands below the reply. The fix is to echo at the moment the row is handed over, at the top of `BeginRowWrite`, before any write is issued. Reordering inside `FinishSendStep` cannot help, because by then the reply may already be displayed.

In `BeginRowWrite` I already have `bytes` and `lineEnd` computed. I echo the text only when `bytes` is non-empty and the line-end echo only when `lineEnd` is non-empty, which avoids encoding twice. I drop the `IsOpen()` check there. That relies on `BeginRowWrite` probably only being reached with an open port, which still needs a look. `FinishSendStep` still runs once a row's writes complete, so the echo must be removed from there, or it would be doubled. A test should feed a reply during the write and check that the echo comes first. It should also check that each row is echoed exactly once, and that a row with empty text but a line ending echoes only the line ending.